The k-shortest-route search is unreliable at the edges of its input. When many routes tie, as on maps where roads are 0 km, it should return exactly k routes, namely the first k in text order, and it must handle town names that are prefixes of one another. On huge complete maps it can also run for a very long time, and the caller has no way to stop it. A road with an absurd distance, such as nine trillion km, is still loaded as a real road instead of being dropped. All three cases need fixing, with tests that lock them down.

Right now the distance reader in the graph accepts any non-negative finite km whose value in millionths of a kilometre stays below 2^63. A road of 9e12 km is 9e18 micro-km, which is just under that limit, so it loads and becomes a real A–B route. The fix is a ceiling, RoadGraph::kMaxKm, with rows above it refused as TooLong, together with per-fault reasons for every other rejection. The findsRoutes data gets a row where A–B is 9e12 km and A–C–B is 4 + 4 km. With k set to 10, the only expected answer is "00008-A-C-B", which shows the absurd road is dropped and its neighbours are kept. The check command's tests cover the same limit from the data side, including "100000" beyond five digits and "9000000000000". The route command should report the graph's droppedRowsMessage on stderr so that the silent drop becomes visible.

Ties are the harder problem. When every road is 0 km, or every other road is, thousands of loopless routes share the same length. The search has to cut off at exactly k and order ties by text. My guess is that the spur step mishandles zero-weight edges, because it either runs past k or picks a tied route other than the first in order. The benchmark note that one 0 km road "takes the exact spurs" points the same way. I want a test that compares against the existing bruteForce reference on complete maps of 4 and 7 towns, with both all-zero and alternating 0/1 km roads, for k of 1, 3, 10 and 50, and for every ordered pair of towns. The names 大, 大阪 and 大( nest on purpose, so a comparison that ends too early at a shared prefix, or that puts "(" in the wrong place, fails the test. On 7 towns the ties run well past the k-th route, so I also assert that the brute force returns exactly k there. This guards against the test passing only because too few routes exist. I compare with QCOMPARE only on a mismatch, which keeps the looped test cheap while still printing a useful diff.

Cancellation is the third part. A complete map of 60 towns with all roads at 0 km has far more tied routes than anyone could list, so a caller needs a way to give up. ShortestRoutes::find should take an optional pointer to a std::atomic<bool>. Once that flag is set, the search stops and returns an empty list instead of a partial one, since a partial answer could be mistaken for a complete one.

The test for this passes a flag that is already true, asks for 1000 routes, and expects an empty list. It then passes a false flag on the same graph with k = 3 and expects three routes. That second case proves the flag itself is what ends the search, and it shows that ties on a large complete map still finish quickly when k is small.

Other work follows from this. The benchmark gains a complete 0 km map and a variant of a generated map with one 0 km road, so I can watch the cost of tie handling. The check command's km rules should match what the graph drops, so that the two stay consistent. The row counts in findsRoutes_data should still be reviewed once kMaxKm is settled.